The temperature log stores every received reading's line as full text. Under a long UDP flood it fills memory long before the log reaches the hundreds of millions of lines it should hold. Readings must stay in the log, and read back exactly as shown today, while costing far less memory per line.

Right now the form's appendLogLine gets only the finished line "Teplota = …". It queues a QString in pendingLines_, and once per batch appendToLog hands the whole list to the log's appendLines. The store then keeps every UTF-16 character. A reading's line is fully given by the float and the decimal separator, so the store can keep the value plus the line's length and build the text when the line is read. For that, ReadingView::appendLogLine has to receive the Temperature as well. The test recorders need the new signature too.

This only works when velt::userDecimalSeparator() is a single character. I check that once in the constructor and store it in separator_. When it is not one character, the form falls back to pendingLines_. I queue values in pendingValues_ and lengths in pendingLengths_ as parallel vectors, and I clear both in showBatch.

The lengths are kept as uint8_t, which relies on a reading's line staying under 256 characters. That needs a check against what the handler produces. The pending count in appendToLog must sum both queues in 64 bits, because appendReadings returns std::int64_t.

Tests should cover two things. First, a reading appended this way reads back identical to the handler's text, including for negative values and unusual floats. Second, a partial append under out-of-memory still counts the missing lines correctly.